When an index swap is interrupted, the note it leaves in the shared data folder is handled badly whenever several users work there. A note owned by another user is always refused. The program then says it removed the note even when it could not, repeats that message on every open, and can block the table indefinitely.

Wanted behaviour: a user's own interrupted swap is completed only while the files it names are still the ones that run wrote. Another user's note is followed only where every user of the folder could do those renames anyway. Otherwise the table stays untouched, and the message names the note's owner and says who has to finish or remove it. No message ever claims a removal that did not happen.

Right now `readJournal` accepts a note only if it is a regular file owned by `geteuid()`, and a working folder it names only if `os::isOwnFolder` agrees. When a note is refused, `recoverRebuild` shows a box saying the note "wird entfernt". It then calls `removeFile`, falling back to `removePlantedLink`, and ignores whether either succeeded. After a finished swap, it also drops the `removeFile(path)` result and removes the working tree.

In a shared data path, a note left by a colleague's interrupted run is therefore always refused. If the folder is sticky it cannot even be deleted, yet the user is told it was, on every open. The open code's `swapNoted` treats anything under the name as pending, so the table never becomes usable. The uid test also says little about whether the note came from this program at all.

I don't want to simply drop the uid test and follow any well-formed note, because then whatever stands under that name would drive renames in the folder. Keeping the test is no better, since it makes legitimate cross-user recovery impossible. So I split the two cases.

A note this user wrote is proven through the user's own work record. The writer puts a mark line carrying a token as the third line. Every temp file and the note itself are recorded before the note takes its name: `own_.add` for each move, and `addAs` on the open descriptor before the rename. `readJournal` strips that mark line before the form check, so a note without a mark still parses but just isn't "own". For an own note, recovery checks that each named file still standing is `provenOwnWork` with that token, and blocks otherwise.

For anyone else's note, recovery proceeds only when the data folder, and the working folder if one is named, are group-writable and not sticky. Those are renames every group member could make by hand. In that case the working folder only has to be a real folder, via `isFolderPath`.

The decision about what may happen is gathered in a `lookAtNote` helper: present, own, followable, group-may-rename, removable, owner name, and an advice text. Removability follows the mode bits. A user may remove the note if they can write the folder, and in a sticky folder only if they own the file or the folder. Root always can. Group membership is checked against `getegid` and `getgroups`. The owner's login name comes from `getpwnam`'s counterpart `getpwuid`, with the number as a fallback.

Refused notes now report what actually happened: "wurde entfernt" only when removal succeeded. Otherwise the box gives the owner and says the administrator must remove it, and through `os::reportOnce` it appears once rather than on every open. The same once-only reporting applies when a finished swap's note cannot be deleted. The working folder is removed only through `removeOwnLeftover`, and the user's record entry is forgotten once the note is handled.

A new `Blocked` outcome has to reach the callers. `settleNotedSwap` gets a `blocked` out-parameter and returns false, and `settleSwap` then skips its generic "try again later" box. `removeRebuildLeftovers` must leave everything alone on `Blocked`, and `removeStoppedWork` should keep only the working folders named by a proven note. `swapNoted` stops blocking on an unremovable, unfollowable stranger. `RebuildJournal::keep()` becomes out-of-line so the record is kept too. `write` gains a `failure()` text for when another user's unremovable note occupies the name, and `remove()` forgets the record.

Tests should pin down several cases:
- An own note whose temp file was replaced is blocked.
- A foreign note in a group-writable, non-sticky folder is followed.
- The same note in a sticky folder is blocked, and the message appears only once.
- A refused note that cannot be deleted is never reported as removed.
- An old note without a mark line still parses but counts as foreign.
- `write` refuses, with the owner named, when an unremovable foreign note is present.